Startup builds the status bar and main menu windows from hard-coded literals: window names, script file names and extended style values such as 0x08000008 and 0x40000000 are written inline in run(). The same identities are probably needed in other places, and scattered literals can drift apart. Each screen's name, script and style should be defined once and shared by every place that refers to it.

Right now run() creates a CStatusBarWnd named u"StatusBar" with script u"StatusBar_Script.xml" and ex-style 0x08000008. It then creates a CNaviPathListWnd named u"MainMenu" with script u"Main_Menu_Script.xml" and ex-style 0x40000000. The GPS time timer is armed only if that second Create succeeds. The literals mean nothing on their own, and anything else that looks a window up by name has to repeat the string exactly. I want one descriptor per screen, holding name, script and exStyle, declared in a shared header. Both call sites then read from kStatusBarScreen and kMainMenuScreen.

I considered small helpers that build and create each window, but window types differ and the timer depends on Create's result, so plain data is the least invasive. SetName gets the same name for both arguments, as today. The descriptor values must match the current literals exactly, and the field types must fit what SetName, SetScript and Create accept, including the unsigned style argument. Other code that uses these names, such as the snapshot or navigation lists, still needs a look to see whether it should use the same constants. A test should check that each descriptor carries the old name, script and style values, so a typo there cannot quietly change how startup behaves.